The network page of the server links dialog edits only a network's identity and web page. Users can't set a server password per network, the channels to join on every connection, or commands to run after connecting. They want these per network, stored with the network, so they need not retype them each session.

Today TServerLinksForm exposes SetNetworkParameters for the identity fields plus setters for the server address and port, and nothing else for a network. The network record already carries, or is about to carry, a password, an autoJoin list of TAutoJoinChannel and connectCommands. So the form needs a setter for each, guarded like the others to act only when a Network node is selected. For the two multi-line fields it also needs static helpers that turn the stored values back into text for the dialog to show. I keep the parsing in the form rather than in the Qt dialog so it can be tested without widgets.

Edge cases: the password must lose CR, LF and NUL, since a line break would split the stored entry. Channel and command text is split on newlines, each line trimmed, and blank lines are dropped. Channel lines go through ParseAutoJoinChannel, which probably adds the "#" and splits off the key. Tests should pin that a round trip through AutoJoinLines and CommandLines normalises the text, and that setters do nothing when a server is selected.